Several test suites write into fixed-name scratch folders that are cleared and reused across runs, so leftovers can remain and runs can interfere with each other. Each such test should get its own temporary folder that goes away when it ends. The BMP raster tests' local helper names (ReadFile, ReadBytes) are generic and could be confused with, or collide with, shared test helpers. They should say what they do: one loads a test data file, the other reads a raster.

In the raster tests, each case loads a sample picture with ReadFile from a path relative to the test data. It then decodes it through ReadBytes, both as a whole file and as a packed DIB made by skipping the first 14 bytes. The run-length tests call ReadBytes the same way and check the allocation count, the entries, or the EInvalidGraphic message. Elsewhere, tests for commands, conversion, entry files and external apps get their folders from FreshFolder or FreshTree under fixed names, and one of them even clears a tree by hand first. I am moving those tests to a TempDir object, using Dir() or Path(), whose lifetime is the test. Where a nested save folder was made by FreshFolder, I create it myself with CreateDirectoryW.

In this file, "ReadFile" and "ReadBytes" are probably too generic once shared headers such as TempDir.h come into test code. ReadFile is also the name of a Windows API function. So I rename them to DataFile and ReadRaster, for what they actually do. This is a pure rename. The cases, the 54-byte size check, the 14-byte header skip, the allocation count of 1 and the expected message all stay the same. Every call site in the file has to change, and the definitions need a look. The tests should still pass unchanged, which shows the rename altered no behaviour.